The benchmark summary reports the low decile of each row's rounds, and the "open a day with a long memo" row alone is timed by the wall clock. That makes the figures look better than the typical round: a round that found its memory already warm counts as representative. It also leaves one row measured differently from all the others. I want every row timed the same way, by processor time, and summarised by a central value that neither a disturbed round nor an unusually lucky one can move. That way ratios and the one-second limit reflect ordinary performance.

Right now every row of the benchmark collects per-round seconds into a Measured record: operation, baseline and optionally raw. The row's figure is the low decile, lowDecile, which picks the element at (size − 1) / 10 with nth_element. The comment defends this by saying a busy machine splits rounds into undisturbed ones and ones that waited for a processor, so the fastest tenth stands for the first kind. Timing comes from secondsNow, which is switched by a Timing enum. Processor mode sums CLOCK_PROCESS_CPUTIME_ID and the children's rusage. Wall mode reads steady_clock, and only BM_longMemoDay asks for it.

The low-decile argument only holds if wall time is what gets measured. Almost every row already uses processor time, which does not grow while the process waits for a CPU, so the "waited for a processor" rounds are not the problem it was picked to solve. What the low decile does pick up is the opposite outlier: a round whose memory and caches happened to be warm. That biases both the operation and the baseline towards their best cases, and it can do so unevenly, which skews the ratio. A median resists both tails. So I am replacing lowDecile with a median. For an odd count it takes the middle element. For an even count it averages the element nth_element placed at size / 2 with the largest element before it, which is the lower middle. The empty case still returns 0, as before.

Once the low decile is gone, the remaining reason for the wall-clock mode goes too. The long-memo row checks a one-second limit meant as "time a person waits". But measuring it in wall time on a shared machine lets other programs decide whether it passes. Processor time of this process covers the work the click and repaint cause, and that work is what the limit is really guarding. So I am dropping the Timing enum, the steady_clock path, the Clock alias and the chrono include, and renaming secondsNow to processorSeconds, since that is now the only thing it does. measure loses its timing parameter, and the BM_longMemoDay call loses its trailing QString() and Timing::Wall arguments. The rawPath default stays as it is.

One caveat about the long-memo row. If the repaint does some of its work in another thread, that thread's CPU time still counts under the process clock. Anything done by a separate process that is not a waited-for child, though, would be missed. That seems acceptable here but deserves a look.

Everything that reads a row's figure has to switch to the median consistently. That means the baseline_ms and ratio counters in measure, the baseline table in printSummary, the raw-read table (with its held threshold at 32767 and up), and the long-memo row compared against 1000 ms. The comments on Measured and measure should say medians rather than low deciles, and the processor-time comment should no longer mention the wall-clock exception.

For testing, median should be pinned down on small inputs: empty gives 0, one element gives itself, an odd count gives the true middle regardless of order, and an even count gives the mean of the two middle values, for example {4, 1, 3, 2} giving 2.5. I also want a run that confirms the long-memo row now reports processor time and that its summary line still compares against 1000.